The Edit menu's Cut, Copy, Paste and Select All entries currently do nothing, and the editor's right-click menu is the same dead popup. Users cannot move text in or out of the editor through the menus. The "copy on select" setting has no effect either. These commands should work on the editor's text. The Cut/Copy and Paste menu items should be enabled or disabled to match the current selection and whether the clipboard holds something to paste. When copy-on-select is on, finishing a selection with the keyboard or mouse should put that selection on the clipboard.

Right now Cut1Click, Copy1Click, Paste1Click and SelectAll1Click are empty inline stubs in the window class. Edit1Click and PopupMenu1Popup refresh only the undo items. mKeyUp is empty, and mMouseUp and mSelMove only update the caret position. The editor's context menu is opened by a lambda in CreateEditors that calls PopupMenu1Popup and then pops up Menu.PopupMenu1 directly. The editor widget itself never learns which popup menu belongs to it. The memo's Perform also needs wm::CUT, wm::COPY and wm::PASTE cases that call CutToClipboard, CopyToClipboard and PasteFromClipboard, with ScrollInView after cut and paste.

The header says each feature's behaviour belongs in its own class and the window only hosts and wires it. So I won't fill the stubs inline. I'll add a TClipboardCommands object, owned through unique_ptr the way Options is. It is created in FormCreate before WireCommands, and WireCommands calls its Wire next to Options->Wire(). The stubs forward to it. Edit1Click asks it to update both the selection items and the paste items. PopupMenu1Popup asks it to update only the paste items, which matches what I'm giving it. For the context menu I'll register Menu.PopupMenu1 with SetPopupMenu and let the lambda call m->ShowContextMenu. The popup then goes through the memo's own path instead of being opened by hand. I still need to check that ShowContextMenu ends up running PopupMenu1Popup so the undo and paste items stay current.

There is an ordering hazard. mSelMove can fire from the memo's OnSelMove while the editors are being built, and Clipboard may not exist yet at that point. So mSelMove checks Clipboard before calling UpdateSelectionItems. mKeyUp and mMouseUp copy the selection only when Settings.SelectCopy is set. I'm assuming CopySelection does nothing harmful when the selection is empty, so a plain click doesn't wipe the clipboard. That needs confirming when I write the class.

Tests should cover these points. Cut and paste round-trip the text, and Select All selects the whole buffer. Cut and Copy are disabled with no selection, and Paste is disabled with an empty clipboard. With SelectCopy on, a mouse-up or key-up after selecting text puts it on the clipboard, and with it off nothing changes. The right-click menu also has to open with its items already refreshed.